With packet tracing turned on, every traced packet is flushed to the trace file on its own. A single receive step, together with the requests it sends back, then costs many small writes. The trace for one step should go out in one write, and untraced behaviour should stay unchanged.

Right now CPacketTrace::Record calls fflush after every entry. CDriverConnection::ReceiveStep loops over ReceivePacket, and that loop can also send replies. The read-ahead branch in WaitForReply reads one packet by itself. In both places each recorded packet turns into its own write. I want the trace to be able to hold off flushing and let the stdio buffer collect entries. The hold should be counted, so that nested holds still mean one flush when the outermost one ends. On the connection side, a small RAII guard in an anonymous namespace takes the hold for the length of ReceiveStep and for the single ReceivePacket in WaitForReply. The guard has to tolerate a null trace and must not be copyable. Release should flush only when the count drops to zero and a file is open.

The test should check three things. An unheld Record is in the file straight away. Under two holds, the entry is still missing after the first Release. It appears after the second Release.